The generator now knows the SMPTE and CCIF two-tone sets for intermodulation measurements. Over SCPI they can be set, but they cannot be chosen at launch the way pink noise, frequencies or levels can. A user who starts the program with a two-tone set asked for should get that set from the start, applied with the other launch settings.

Today LaunchOptions::hasSettings treats the launch options as carrying settings only when one of a fixed list is present: pink, the frequencies, levels, sweep, bit code and so on. applyLaunchOptions then applies each present option through the Generator with the given ChangeFrom and collects its messages with take. A two-tone option, probably added to LaunchOptions alongside this, would count for neither. So I add twoTone to the disjunction and apply it with Generator::setTwoTone, converting the stored value to remote::TwoToneSet.

Order matters. setTwoTone sets F1 and F2, the mode and both levels, sharing out F1's level as it was. So it has to run after the F1 level is applied. I place it after the microhertz frequencies and before the timed sweep. Later steps such as the sweep or the burst may leave the set, and the generator refuses some combinations. Those refusals come back as messages through take. A test should pin down that a launch with SMPTE plus a level ends with twoTone() reporting SMPTE and the levels summing to that level.